The CLI command file that edits variable tables includes the project's model headers by their old short paths: nodes/, project/ and variables/. Those headers now sit under a core/ prefix. The file needs to include them from the new location so it builds again, with the command's behaviour unchanged.

This file handles the CLI's table and variable edits. Its header comment says it gives a node a table or takes it away, adds and removes variables, and stores a value in a cell, with refusals on stderr and exit status 1. It pulls in nodefile.h, nodetree.h, projectlifecycle.h, valuetables.h, variableschema.h and variabletable.h by paths rooted at nodes/, project/ and variables/. The model layer is being gathered under a core/ directory, so those paths no longer resolve. I'll rewrite each of them with the core/ prefix. cli/cli.h keeps its path, and nothing else in the file needs to change.

I could add the old directories to the include search path instead. That would hide the new layering and leave two ways to name the same header, so I'd rather spell out the full path. The same rewrite probably has to happen in the other CLI sources and in the build configuration, and I still need to check those. The existing CLI tests, run unchanged, are the right check. They should still pass, which shows the refusal messages and exit codes stay the same.